A memo field whose box is only slightly shorter than two full lines shows just its first line, although the second line's text sits visibly inside the box. Lines whose baseline falls within the box should be printed, even if their descenders get cut, so short memo boxes show all the text that fits.

In paintText, the count of lines shown always starts at one. Each further line is added only while (shown + 1) * lineHeight <= rect.height() + 0.5, which means the whole line, descenders included, has to fit. For a memo box sized tightly around two lines of text, the second line is probably dropped only because its descent pokes below the box. I will change the test so that a line counts once its top offset, shown * lineHeight, plus font.metrics.ascent() fits within the same height + 0.5 slack. That is, its baseline lies inside the box.

The first line stays unconditional and is cut at the box as before. The overflow flag still compares shown * lineHeight against height + tolerance. A partly shown last line may now make it true where it was false before, so its uses need a look. A PDF test should pin this down with a short memo box holding text split by line breaks. The second line has to appear one line height below the first, at the same left edge, and the third has to be left out.